The export code still reports its failures in English. The messages in question are "Cannot write %1: %2" when a page file cannot be written or moved into place, "Cannot encode page %1." when PNG or JPEG encoding fails, and "Cannot write %1." when the PDF painter cannot begin or end. Other user-facing errors, such as project loading, the CLI commands and the spreadsheet readers, are being moved to Russian. This leaves a mixed-language experience where an export failure shows English next to Russian messages. The export errors should read in Russian, worded consistently with the rest, and keep the same file path, page number and reason details.

The export file throws FileError in a few places. In writeFile, the data goes to a scratch file that is then renamed over the target. A failed write or a failed std::rename throws "Cannot write %1: %2", where the arguments are the path and either file.errorString() or strerror(errno). In renderWorker, a failed PNG save into a QBuffer or a false return from encodeJpeg throws "Cannot encode page %1.". In exportPdf, a failure of painter.begin or painter.end on the PDF writer throws "Cannot write %1.". These strings reach the user as they are. The other error messages in the CLI and the readers are now Russian, so these stand out.

I'm only translating the text. I'm not adding a translation layer like tr(), because the neighbouring messages are hardcoded Russian QStringLiterals. Matching that keeps things consistent. A runtime lookup would be a bigger change that nothing else uses yet. I'll reuse the phrasing the render command already uses, "Не удаётся записать файл %1", and keep the ": %2" reason suffix and the trailing period exactly where the English versions have them. That way the arg() placeholder counts are unchanged. For encoding I'll use "Не удаётся закодировать страницу %1.". The Cyrillic text makes the throw lines long, so I'll wrap those single-statement ifs in braces and break the throw across lines, as the reader code does.

The scratch cleanup still happens before each throw in writeFile, and I'm not changing that ordering. The source file needs to be compiled as UTF-8 for QStringLiteral to keep the Cyrillic intact. The other translated files probably already depend on that, but I should check it. Any test that matches on the old English text, for a failed export to an unwritable directory, a failing encoder, or a PDF that cannot be opened, needs to expect the Russian message. Such a test should also confirm that the path and reason still get substituted.